In the rooms form, the elements grid doesn't reliably take what a user enters through its cell editors. Picking a kind from a cell's drop-down makes the form redraw the whole grid while that editor is still open. The pick, and the element, orientation and area entered after it, may not reach the job. Each grid must keep exactly what is chosen or typed, including an area with a decimal comma, and save it. Separately, a job with no zones gives an empty zone list and no explanation. The form should say that zones are created with the Zone function.

Today, when the kind cell of the elements grid changes, `CellaElemento` resets the row's element number and then calls `MostraElementi()`, which rebuilds every item of the grid. It then sets the current cell back. That is harmless when a test sets an item's text directly. When the change comes from a real combo box editor, though, the grid is rebuilt under that editor. The item the editor is committing to is gone, and later edits on the row start from items that did not exist when the editing began. `ImpostaLocale` and `ImpostaElemento` also grab a `QTableWidgetItem*` and write to it, which assumes the item survives the write.

I want the kind change to clear only what it has to, in place. The row's element cell gets a `UserRole` of 0 and an empty text. This happens under `m_mostrando`, so it does not re-enter the change handler. The grid is not rebuilt. `ImpostaLocale` and `ImpostaElemento` should go through the model, calling `setData` with `EditRole` and `UserRole` just as the cell editors do, so they do not depend on an item pointer staying valid.

In `ImpostaElemento`, the kind used to build the choice text should be taken from the incoming value when the column being set is the kind itself, and from the sibling kind cell otherwise. Rebuilding and reselecting the cell is tempting because the code already does it, but that is exactly what breaks editing. Clearing one cell keeps the editor's target intact.

For zones, the form fills `cboZona` from the job's zones. When there are none, it shows an empty box and nothing else. I will put a label beside the combo saying the job has no zones and that zones are made with the Zone function, and show it only when the zone list is empty. The new-room button should also be disabled in that case. That probably already follows from `ZonaScelta` with no zone selected, but I want a test to check it.

The tests should drive the real editors. In the first, I show the form, add a room and an element, open each cell editor with `edit()`, and take the editor from `QApplication::focusWidget()`. I choose "Pavimento", then "P1 - Pavimento su terreno", then "OR", pressing Return each time, and type "18,5" in the value cell. The kind cell must still read "Pavimento". After `Salva`, `Prospetti_Locali` must hold `P`, element 1, `OR` and 18.5. In the second test, I remove the fixture's zone with `SalvaZone` and an empty list. The combo must then be empty, `lblSenzaZone` visible, and `cmdNuovoLocale` disabled. The test file needs `QApplication` and `QLabel` included.